The end-to-end WAV capture test plays its 1 kHz tone at half scale and only checks that the 44100 Hz capture peaks near 0.5. That level is too gentle. It cannot tell whether the capture path, or the server's mono mix, clips or loses level near full scale. I want the test tone played just under full scale. Each 44100 Hz capture should then be checked to keep that level, and 16-bit captures should have no samples pinned at the rails. The measured level should also be printed so the margin can be seen on each server.

Right now the test has sox make a 90 s stereo 16-bit sine at 1000 Hz with "vol 0.5". paplay plays it while every format is recorded. For the 44100 Hz captures the test takes the absolute peak of the first channel, scales it by 128 or 32768 depending on bit depth, and expects about 0.5 within 0.02. At half scale a mono capture can't clip however the server folds stereo down, so the check says nothing about headroom. PipeWire mixes mono as 0.7071 (L+R), and that overshoots full scale when both channels are loud. The recorder probably has to build mono itself as the mean of a stereo capture. That needs a look in the capture code, and the test should prove it by pushing the level to the top.

So I'll generate the tone at "gain -0.01", just under full scale, and add -D so sox doesn't dither the 16-bit output and nudge samples onto the rails. The level check moves to decibels: 20·log10(peak/scale) should sit within 0.1 dB of 0. I'll also count samples at or beyond the rails, meaning at least scale−1 or at most −scale. For 16-bit that count must be zero. I won't require zero for 8-bit, because at 8 bits a tone 0.01 dB under full scale rounds to 127 or −128 and legitimately hits the rails.

Other rates still go through the server's resampler, whose edges overshoot, so they get no level or clipping check. That leaves the level and clipping checks inside the 44100 branch. There I'll also print bits, channels, peak dB and the full-scale count for each run, which lets me compare PipeWire and PulseAudio margins. The existing comment needs rewriting to explain the new level and why mono stays below clipping.